The relay benchmark measures each run from the program's start to its end, so the launched path's time includes the whole launcher and runner start-up alongside the byte relay. Its ratio to the bare pipe and its MiB/s figure therefore mix two costs. Work on start-up shows up as a relay change, and the relay's own speed is hidden, especially for small transfers. I want the report to keep the whole-run numbers but also give, for both paths, the time from the first byte read to the end, with its own ratio and throughput.

Right now `relay` collects `bare_s` and `launched_s` from `ms(r.elapsed)` and the launcher's processor time from `cpu_time`. It prints rows for each, and then computes the median and best ratio and the median throughput from those whole-run spreads. For the launched case, that elapsed time includes everything before the child's first output: hashing the startup files, working out the sandbox roots, and waiting for the runner's answer. None of that is relay work, and the start benchmark already breaks it down separately. As a result, the throughput line is partly about how much of the run is start-up.

`RunResult` already carries `first_out`, the moment the first byte arrived. So I can take each run's elapsed milliseconds, subtract `first_out` converted to milliseconds (its `count()` divided by 1000, so it is probably held in microseconds), and turn the result into seconds. That gives me a per-run "flow" time. Another option would be to subtract the start benchmark's median from the whole time, but that mixes separate runs and their noise. Using the same run's own first-byte mark is exact and needs no extra process.

For edge cases: if `first_out` is empty, I treat the first byte as arriving at zero, so the flow time falls back to the whole elapsed time rather than failing. The bare run only counts when it exits 0 and delivers all the bytes, because under Wine node.exe cannot take a Linux pipe as stdin. Its flow sample has to go in under that same condition so the two bare vectors stay paired. The output becomes two sections. The whole-run rows keep their ratio. The relay-alone rows get their own ratio, and the throughput line is computed from the flow spreads. The launcher's CPU-time row moves into the second section with its comment, but it still measures the whole run, and I should not imply otherwise.

To check the result, I will run it for a few sizes. Every flow time should be no larger than its whole time and should not be negative. The flow ratio should be closer to 1 than the whole ratio when start-up dominates. The bare rows and their ratios should be omitted when no bare run succeeds.